Product import still calls the bridge's own private helpers to fold the case of Latin letters in product codes and custom-field names. The other bridge code, including the configuration reading that is being moved out of the form, uses shared text tools. This module should use the same shared, consistently named helpers, and matching must behave exactly as before.

ProductPass folds Latin case in three places. In begin() each custom-field title has spaces turned into underscores and is lower-cased into custom_fields_. In store() the product code is upper-cased before it is bound as the "code" parameter, while "barcode" keeps the raw code. In take_notes() the part of each note line before the first colon is lower-cased and compared with each field's name. All three use ascii_lower or ascii_upper. The shared text tools probably now offer these as AsciiLower and AsciiUpper, in the same style as ExtractField. Leaving the old names here would either keep a second copy alive or stop the build, so I switch the calls rather than add a local alias.

Only the function names change. ASCII-only folding has to stay, so Greek letters in codes or titles are left alone. A full Unicode toUpper or toLower would quietly change which rows "code" matches. I still need to check that the shared versions map only a–z and A–Z and that no other caller uses the old names. A test should pin three things: a code with mixed-case Latin letters and a Greek letter finds its row, "Color:" in the notes matches a field titled "color", and a notes line without a colon is skipped.